The pattern view always formats each channel's cell at the module's full width. On modules with many channels, only a few columns fit and the rest sit behind the horizontal scroll bar. Where a shorter cell would let every channel fit, the view should use it, dropping the effect first and then the volume. It should never go narrower than note and instrument. The view should also be sized to show a fixed number of rows.

Today `Text()` always asks the player for `GetPatternText(Pattern_, 0)`, which is the full cell, so `ColumnWidth()` and `VisibleColumns()` work from the widest format. The view scrolls whenever channels × column width overflows the room left after the row digits. I'll keep a chosen width in `Width_` and pass it to `GetPatternText`. I'll also remember the title's full cell width in `FullWidth_`, read once from the full text's `cellWidth`; all patterns of a module probably share it. Both are reset to 0 when the load state or serial changes, so they are asked again only on a whole-view refresh.

The choice tries the full cell, then 9, then 6 characters, clamped to the full width. It keeps the first one where every channel plus gaps fits. If none fits it stays at 6 and the scroll bar takes over. It has to run again on resize, before `UpdateScrollBar`. While the full width is unknown it falls back to 0. I'll expose `CellWidth()` for tests. A test should check that a wide view picks 0, a narrower one picks 9 or 6, a very narrow one stays at 6 and shows the scroll bar, and loading a new title resets the choice. I'll also shrink the font a little and set the initial height for `kLines` rows.